Today the examiner's live class view judges each result only by the figures the client reports, even when the client also sends its answer sheet. The sheet should be scored again against the published text. A record whose reported figures disagree with that scoring, or whose sheet was answered for a different exam, should be marked as doubtful. The wrong-character count should appear in the exported spreadsheet so the examiner can see how each result came about.

At the moment LiveClass::update builds each row from the record and from the doubts that the plausibility check gives for the same index. Nothing looks at record.answerSheet. I will add an AnswerChecks member next to m_check and run it over the same results and facts, so it returns one check per result in the same order. For each row, answerDoubt turns the check's verdict into a reason, which goes into row.doubts. A sheet that agrees, a missing sheet, and a missing published text all produce no reason. Older clients send no sheet, so those records are still judged by their figures alone.

Only Agrees and Disagrees set the new optional wrongCount from figures.errorCount, because the other verdicts never score the sheet. For the same reason it has to be an optional and not a zero. The row's equality operator has to compare the new field, or the model would miss the change. For the export, wrongCountsByRecNo reads m_rows. It keeps only rows that have a record and a count, which matches how doubtsByRecNo works. The exporter then writes a 错字数 column before 存疑. Tests should cover three cases: a disagreeing record gets the doubt and the count, an older record without a sheet gets neither, and a sheet from another exam gets its doubt but no count.